The catalogue library can now hold a catalogue on a PostgreSQL server as well as in a local SQLite file, but the test suite only ever exercises the file case. We want the existing tests to be able to run against a server when one is provided through an environment variable, so that every test that writes a sample, large or hand-built catalogue checks the server back end too. Reading rows back for assertions should give the same answers whichever back end holds the catalogue. With the variable unset, everything must behave as before.

Right now the test support writes every catalogue as an SQLite file. writeSampleCatalogue and writeLargeCatalogue write ZRFan.Mdb and return its path. CatalogueBuilder::close closes its writer and leaves the file behind. readRows opens the path read-only with sqlite3_open_v2. The session code can now open a catalogue from an address stored inside the file, using addressInFile, and that address can name a PostgreSQL server. Nothing in the tests takes that route, so the PostgreSQL back end goes untested unless someone writes new tests for it.

The least intrusive approach is to keep every test exactly as it is and change what lies behind the path. When ZR_TEST_PG is set to something non-empty, I build the SQLite file as usual, copy it to the server with copyFileToServer, and then overwrite the file with the server address followed by a newline. The session reads that address and opens the server. I do this in the two sample writers and in CatalogueBuilder::close once the writer is closed, so the file is complete before it is copied. The alternative is to parameterise each test by back end, which would touch every test file. Rewriting the file leaves the tests unaware of any of this.

Tests may run in parallel, or several in one process, so each copy needs its own schema. I name the schema from the pid, a salt from random_device reduced modulo 100000, and an atomic counter. The address gets `options=-csearch_path%3D<schema>` appended, with "?" or "&" depending on whether the base address already has a query. If the rewritten file cannot be flushed, that has to throw rather than leave a half-written file that the session would then fail on in a confusing way.

readRows has to keep answering in SQLite terms, so assertions compare the same types and values. When the file holds an address, I copy the schema back into a temporary SQLite file with copyServerToFile and recurse on it. A test should show that a catalogue written under ZR_TEST_PG reads back through readRows with the same rows it was built with, and that with the variable unset nothing changes. Messages such as the locked-catalogue text differ between back ends, which is why the lock tests go through a helper for that message.